The stored-table tests rebuild the whole service from the fixture files in tests/fixtures/stored into a fresh home directory and registry for every single test. This is slow and repeats work that is identical each time. The service should be built once per test program and each test should get its own fresh copy of it. Each test still gets an ADMIN connection and SQL access to the service file.

Today StoredServiceTest owns a TempDir home_ and a TempRegistry registry_. Going by the old header comment, setup builds the service from the fixtures into that fresh QORDB_HOME and configures it in its own registry before conn_ logs in. Sql is declared here but defined elsewhere, probably reading the service file under home_. So every test pays the full build cost. That cost should be paid once per program, with a copy per test so tests cannot see each other's writes.

I'll have the fixture class hold a FixtureService member named "STORED", built from QOR_STORED_FIXTURES "/orders.fixture". That member owns the home, the registry and the SQL access. Sql then becomes a one-line forward to service_.Rows, and the TempDir/TempRegistry includes make way for FixtureService.h. Caching the build inside the shared helper keeps the per-program build logic in one place instead of each fixture class doing it. The out-of-line Sql definition and any setup code that used home_ or registry_ still need a look and will probably go. The build needs the QOR_STORED_FIXTURES define to be set. Tests should check that a write in one test does not show up in the next, that Sql still returns "a|b|c" rows, and that RefuseLibrary and AllowLibrary still behave as before.